Saving a user display always writes a "Form Flags" entry for every flag-capable window, even when flags are shown, which is the default. Displays should stay as earlier versions wrote them unless flags are hidden. A stored "Off" must still be undone once flags are shown again.

Today WriteIniFile writes the numbered "Form Flags " key for every child whose kind is not ChildWindowInfo::Other. It writes flagsOnText or flagsOffText according to child.layout.ShowFlags. So the common case of flags shown still adds a key to each display. I want to write the key only when flags are hidden. Simply skipping the write when ShowFlags is true has a trap, though. If the section already holds an "Off" from an earlier save, it probably stays there and is read back on reload, hiding the flags again. So I also write the key whenever ini.valueExists reports it for that section. This overwrites a stale Off with On rather than depending on deleting a key, which I have not checked the ini wrapper supports.

The test should show the scroll window's flags again and save display 1. After a reload, it should check that the scroll window has flags shown and the deployment plot still has them hidden. Because "Form Flags 1" no longer holds Off, the later check that fakes an older file only needs some "=Off" to remain, which the deployment entry supplies.